The high-score rating benchmark no longer measures what the generation job really does. It rates each kept row through its own rater, but the job now marks rows by reading the facts once, looking up the rows' characters together, and then rating each row. So rating_share is misleading. The benchmark's "from scratch" pass should go through the same marking path the job uses, so the reported share reflects real work.

Right now BM_HighScoreRating runs the job into a sink and times it. Then, in the same iterations, it builds a NameRater from the store, family name and sex. It calls rateWithNote on each kept row's given name, taken from cells[1] with the family name cut off, and times that as rateSeconds. That is a hand-rolled copy of rating, and it leaves out the batched character lookup the job now does. Rating data loading also changes: it can take the standard-character list from sound data the screen has already read instead of querying ND_常用字 again. So the benchmark should use the job's own marking component. I will construct a MarkingSink over the sink with the store, family name and sex, and call mark on sink.kept. That way the copy cannot drift again.

One catch is that the kept rows already carry ratings from the run. If mark probably skips or short-circuits rows that are already rated, the timing would be meaningless. So before starting the clock I reset each row's rating to RatingLevel::None. That reset stays outside the timed span. rated still counts sink.kept.size(). I need to include generation/marking_sink.h and shorten the comment above the benchmark, moving the detail next to the timed block. Before trusting the numbers, I should check that MarkingSink's constructor and mark behave as the job's path does. A quick check should also confirm the rows end up re-rated after mark.